The Options dialog has no way for a user to allow a plain-text POP3 login, so the mail setting behind it can't be changed from the UI. Next to the POP3 fields there should be a checkbox that starts cleared, has a tooltip warning that the login is sent unencrypted, and is saved to and loaded from the settings like the other options. Separately, the Phone Book button on the same dialog should open the editor on the user's own phone book, creating a template only when there is none, rather than working on the dial skill's name list.

Right now frmOptions1 wires up the POP3 controls Text5, Text6, Text7 and Check9 in createControls. fill() loads them from the options (PopUser, PopPass, PopEnabled), and controlValues() copies them back into core::OptionsControls. The options struct probably already carries PopPlainLogin, but nothing in the dialog shows it or writes it. So I'll add a chkPlainLogin checkbox to the dialog and follow the same three steps every other checkbox uses. It gets picked up from the UI struct next to Text5 to Text7, fill() sets it from o.PopPlainLogin with setChecked, and controlValues() reads it with checkValue. I'm reusing the shared pattern instead of special-casing it, so that Apply and OK write the same keys. That brings the written key count to 33. The field still needs adding to OptionsControls and the save path so it is stored as a PopPlainLogin key. The widget itself belongs on the POP3 page with its tooltip.

Command3_Click currently calls core::createPhoneBook, which seeds phonebook.dat, the dial skill's name list. The editor that opens next edits the user's phone book, so I'll call core::createUserPhone instead. That should seed a template only when there is no record and leave existing entries and the dial list alone.

The tests should pin down these things. The box starts cleared, its tooltip mentions "unencrypted", and it sits on PicOptions[5]. Both true and false round-trip through OK to the ini as TRUE/FALSE, into app.options, and back into a freshly opened dialog. For the phone book, cover missing, empty and populated files.